The dialog tests build their control templates through a shared `Item(...)` helper in the test fixture header. The helper only copies its arguments into a `DlgItem` field by field. The tests should state each control directly as a `DlgItem` value, and the redundant helper should go away.

Right now every test template (`Edits`, `Sample`, `Lists`, `Buttons`, `Ranges`, and the inline child templates in the dialog tests) calls `Item(kind, id, text, rect, style)`. That inline function in the fixture header default-constructs a `DlgItem`, assigns kind, id, text, rect and style in that order, and returns it, with `style` defaulting to 0. Since `DlgItem` can be brace-initialized in that same member order, the helper adds nothing. It also hides the real type from anyone reading the tests. I'll write `DlgItem{...}` everywhere and delete `Item`.

The edge case is items that pass only four values, such as the Static and GroupBox entries and the Progress bar. They rely on `style` defaulting to 0. With aggregate init the omitted member falls back to its default member initializer, or is value-initialized if it has none, so I should check in `DlgItem`'s definition that `style` still ends up 0. I also need to confirm the field order really is kind, id, text, rect, style. No new test is needed: the existing tests must still compile and pass, and that is the check.